The crawler can wander off the site it was given and can treat one page as several. Redirects are followed wherever the server points. The site test on absolute links only checks that the site key appears in the host part and somewhere in the candidate, so a link to a different real host can pass. Links that write the same address in different ways (capitals, a default port, dot segments past the first "/../", non-ASCII bytes) are recorded as different pages. I want the crawl to stay within the site's real hosts and to handle each page once under a single address. The home page and links back to it should also count as one page.

Right now the workers and the home-page pass only carry the site key as a Text. ReadEntry copies state.SiteKey, and ReadLinks and HomePageLinkPass pass it to AcceptPageLink and AcceptHomeLink. Fetch takes only the url and says redirects stay within the site, but nothing site-specific reaches the request. VisitLink tests presence on the link exactly as it arrives and resolves only the first "/../" for the record. A bare key cannot tell which host a link really points to, so both the link filter and the redirect check need more than a string.

I'm replacing the key with a SiteBounds value that CrawlRun builds once from the root and key and keeps in state.Site. Every worker reads it through ReadEntry and passes it on. Fetch gets the bounds and sets a may_follow rule on the request, so a redirect to a host outside the site is not requested at all. The link filter uses the same host check on the real host, not only on the host part. For canonical form, VisitLink must know how the page's bytes are read. So ReadLinks and HomePageLinkPass work out GBK or UTF-8 once per body; ReadLinks passes that charset, along with the bounds, into VisitLink, and HomePageLinkPass brings its accepted links to canonical form with it. VisitLink then rewrites `link` in place to its canonical form, and that form is what gets tested, recorded, fetched and listed. The typed root has to be canonicalised too, or the home row won't match links back to it.

Tests should pin down several cases. A redirect to a foreign host is never fetched. A candidate whose key appears only in the query is rejected. Two spellings of one address, differing in case, default port or dot segments, produce a single visit. A root typed with capitals still matches the links back to the home page. All callers of Fetch, ReadEntry and VisitLink change their signatures together.